Several math functions give results that disagree with what spreadsheet users expect. EVEN(2) gives 4 instead of 2. MOD works only on 32-bit integers, and its result takes the dividend's sign instead of the divisor's. INT, FACT, CEILING, FLOOR, EVEN and ODD give an overflow error once a value leaves the 32-bit range. ROUND(2.675,2) gives 2.67 because of binary representation. CEILING(2.2,0.1) lands on 2.3. Negative steps and a zero step in CEILING and FLOOR behave oddly. These functions should follow the common spreadsheet definitions, so that imported workbooks compute the same values.

The present code treats many of these functions as integer operations. NextOfParity truncates the argument and then always steps past it, so an even number passed to EVEN moves on to the next even number. It also caps the value at 4e9 and sends the result through SetInt32Result. fpFact, fpMod and fpInt go through TryResultAsInteger or TruncToInt32, so any value beyond 32 bits is an overflow. fpMod uses the C `%` remainder, which takes the dividend's sign. RoundToStep truncates the quotient, adjusts it by one, and also requires that the quotient fit 32 bits. fpRound divides by a binary power of ten and rounds the result, which exposes representation error: 2.675 is stored just below 2.675, so it rounds down.

The fix is to compute everything in doubles and give up the int32 paths. EVEN and ODD become ceil(|x|), bumped by one when the parity is wrong, with the sign put back. That gives EVEN(2)=2, EVEN(0)=0 and ODD(0)=1. MOD becomes n - d*INT(n/d). I compute it with fmod and add d when the remainder's sign differs from the divisor's. I also map a result equal to d back to 0, which guards the case where adding d to a tiny remainder rounds up to d itself. INT becomes a plain floor, and FACT truncates a double and rejects any value of 171 or more before the loop.

CEILING and FLOOR need the most care. Their sign rules follow from ceil or floor of the quotient times the step. With a positive step, a negative number goes toward zero under CEILING and away from zero under FLOOR. With a negative step it goes the other way, so CEILING(-2.5,-2) is -4. A positive number with a negative step is an error. A zero number gives 0. A zero step gives 0 for CEILING but a divide-by-zero error for FLOOR. The quotient itself is the problem for CEILING(2.2,0.1): 2.2/0.1 comes out a hair above 22, so ceil gives 23. I snap a quotient that NumbersEqual considers whole to that whole number before taking ceil or floor. I rely on the project's existing comparison tolerance instead of inventing a new epsilon.

For ROUND I considered scaling by a power of ten and nudging the result, but any fixed nudge is wrong at some magnitude. Instead I print the absolute value with 15 significant digits in %.14e form, read off the mantissa digits and the exponent, and round half away from zero on those digits. A carry through a run of nines prepends a '1'. The kept digits are then read back with strtod at the right power of ten. If 15 or more digits are kept the value is returned unchanged, and if fewer than none are kept the result is 0. The digits argument is now truncated rather than rounded and clamped to ±400. This needs cstdio, cstdlib and string.

POWER should agree with the `^` operator, so fpPower hands both numbers to SetPowerResult instead of keeping its own copy of the domain rules. The operator evaluation code is being reworked alongside this, and I need to check that SetPowerResult covers zero and negative bases the way fpPower did. TAN loses its pole check and becomes a plain Unary call, which makes HalfPi unused. No double multiple of pi/2 is an exact pole anyway, so the check guarded almost nothing. The header comment about quotients that do not fit an integer goes too.

Tests should pin down:
- EVEN(2)=2, EVEN(-1.5)=-2, ODD(0)=1, ODD(2)=3
- MOD(-3,2)=1, MOD(3,-2)=-1, MOD with a zero divisor is a divide-by-zero error
- CEILING(2.2,0.1)=2.2, CEILING(-2.5,-2)=-4, CEILING(2.5,-2) is an error, CEILING(5,0)=0, FLOOR(5,0) is a divide-by-zero error
- ROUND(2.675,2)=2.68, ROUND(-2.5,0)=-3, ROUND(999.5,0)=1000, a large negative digit count gives 0
- INT on values beyond 2^31 gives numbers, not errors, and FACT(171) is an error